The byte-counting helpers, SumBytes and CountDifferingBytes, finish their last few bytes (fewer than eight) one at a time. This slows error counting on the hot path for short or odd-length words. When the caller's buffer extends past the counted bytes, the tail should be handled at word speed too, with results unchanged.

Right now SumBytes and CountDifferingBytes work through eight bytes at a time with memcpy into a 64-bit word and SWAR arithmetic. Then they fall back to a byte loop for the remaining fewer-than-eight bytes. The helpers only get a pointer and a count, so they cannot know whether reading a full eight bytes past the tail stays inside the buffer. The fix is for each caller to also pass `room`, the number of bytes from the start that belong to the buffer, at least count. When i + 8 <= room, the tail can be read as one word and masked to its low bytes, which assumes little-endian order. Otherwise the bytes are assembled one by one. Either way the result feeds the same lane-sum and nonzero-byte arithmetic, so I'll factor those into shared helpers.

Every caller must change. GatherErrorStats and RunStat1 probably pass the remaining length of errorVector, for example kMaxBlock - g * n. I still need to confirm that this really counts from the passed pointer. Tests should compare against a plain byte loop across varied counts and room values, including room equal to count, which forces the byte-wise path, and room slightly larger.